Trimming is implemented separately in several files: blank-only trims in the extractor settings code and the code library, and whitespace trims in the error reporter, the XML browser and the connection-string parser, each slightly different. We want one shared trimming facility that every file uses. That way the rules (spaces only, or all white space) are stated once and cannot drift apart.

This file has a local Trim that cuts spaces only, using find_first_not_of(' ') and find_last_not_of(' '), and returns an empty string when the input is all blanks. The shared header SourceText.h already offers TrimBlanks with the same spaces-only meaning, since blanks there are spaces only. So I can make Trim a one-line wrapper that returns a std::string built from srctext::TrimBlanks. The result for an empty string, an all-blank string, and a string with tabs at the ends stays the same, because tabs were never trimmed here. I keep the local name Trim and its std::string return type so the callers in this file do not change.

The header also gets LTrimAny and RTrimAny, plus a whitespace TrimSpace. The other files move to it as well. One of them, the XML browser, used to trim only spaces and tabs, so switching it to TrimSpace widens what it trims; that one needs a look. While I am here, I sort this file's includes alphabetically. A test should pin down TrimBlanks on empty, all-blank, and tab-edged input.